Today events can only be read from the receive stream as decoded token-value records. Some callers want the raw event bytes themselves, for example to forward or log them unchanged, without decoding and re-encoding them. The event stream should offer a timed read that hands back whole events as bytes, filtered and dropped exactly as the record read does.

Right now walk_events both finds events and decodes each into a w_token_value via wParseToTV. The skipping rules sit inside that one walk: bytes that start no event, unknown nodes, owed replies, and the bad_value stop. A second walker for bytes would copy those rules and drift from them. So I want walk_event_entries to take a sink callback, with walk_events rebuilt on top of it through a decoding sink. A sink returning 0 means no room, so the walk stops in front of that event with walk_end::records. That leaves the event in the stream for the next call.

In the public call, a bad_value event has to be consumed and the walk resumed inside the same call. Otherwise a return of 0 would look like a time-out. Return codes: -10 when nothing was written and the walk stopped for lack of room, -9 and -3 from the receive, and 0 on time-out, on end of stream, or when capacity is <= 0. The test should cover a capacity too small for the first event, then filling the exact room and checking that the event after it stays in the stream.